Ostrail behaves badly when it is installed as a desktop application rather than run from its own folder.

Today everything it keeps lives in whatever directory it was started from. A second start only reports that it is already running, so a mailto link clicked in a browser while Ostrail is open is simply lost. Passwords always stay in the profile.

I want an installed copy to keep its data in the user's data directory. A second start should pass its mail address to the running instance and bring that window forward. Passwords should go to the desktop's keyring where one exists.

Right now `main` calls `shell::ClaimSingleInstance(std::cerr)` first and returns 0 if that fails, before it even looks at the arguments. Only the first instance scans `args` for anything starting with "mailto:" (case-insensitive via `store::EqualsIgnoringCase`). It queues one `OpenMailtoRequest` per match with `QMetaObject::invokeMethod` on a queued connection, so the start-up questions posted earlier come first. The header comment says everything lies below the working directory. For a program started from a desktop menu, that directory is arbitrary, which is the root of the storage problem.

The order of start-up matters. Moving into the user data directory has to happen before the single-instance check, because I expect that check is scoped to the working directory. If the move fails, continuing would scatter files wherever we happen to be, so I print the error and return 1.

After the move, I pull the mailto argument out once with a helper and then ask `shell::IsAlreadyRunning("OSTR")`. If another instance holds the claim, I try to hand the address over through the handoff socket. Delivery ends this process quietly. A failed handoff still ends it, after the old "already running" line, because starting a second window on the same store is exactly what the single-instance rule exists to prevent.

On the running side, an instance server listens on the same socket name once the window exists. A failure to listen is only a warning: the program works, and later starts just cannot reach it. A raise request brings the window forward. A mailto request, including the address this process itself was started with (fed in through `Offer`), goes to `OpenMailtoRequest` over a queued connection. That keeps the old guarantee that the start-up questions, posted first, are answered first, and both routes now share one path. `Offer` probably has to ignore an empty string when there was no mailto argument; I still need to check that. The old case-insensitive loop and the `store/AsciiCase.h` include go away. The helper should probably keep the case-insensitive match, and it returns one address rather than every match.

For passwords, I install a Secret Service keyring as the current keyring before any profile loading the window triggers. Where no keyring service exists, the profile keeps the passwords as before. The settings code has to learn to keep only a mark in the profile for passwords the keyring holds. Because the keyring is a stack object in `main` and the pointer is global, I clear it after the window's scope ends and the profile object is unregistered, so nothing can reach a dead object. The main window also gains desktop notifications and theme-aware tool icons, but those belong to the window itself rather than this entry point.

Tests should pin down several things:
- A second start with a mailto argument delivers it and raises the existing window.
- A second start without an address only raises the window.
- A failed handoff still exits 0 with the message.
- A server that cannot listen leaves the program running.
- The mailto request is not handled before the start-up questions.
- The keyring pointer is null once `main`'s window scope is gone.